Text that comes from the instrument or the driver (replies, error descriptions, string settings) is printed to the terminal as raw bytes. Control characters can move the cursor, recolour or retitle the terminal, or fake extra lines. The JSON output can also turn out not to be valid UTF-8. The output should always show such text plainly and readably.

Today the JSON escaper walks bytes and escapes only quotes, backslashes and bytes below 0x20. DEL, C1 controls and malformed UTF-8 pass through untouched, so the JSON output is not guaranteed to be valid UTF-8. The text path (ToText, raw replies, the errors listing, Fail's stderr line) writes instrument strings verbatim. I want two functions. TerminalText makes arbitrary instrument text inert: controls and invalid bytes become \xNN, \n, \r and \t become their short escapes, and the backslash is doubled so the escaping can be read back without ambiguity. TerminalLines is for the tool's own messages: it keeps line breaks and backslashes, because those parts are already escaped or were laid out deliberately.

For JSON, stray bytes become U+FFFD. C1 controls and U+2028/2029 become \u escapes. Decoding must reject overlongs, surrogates, values beyond U+10FFFF and truncated sequences. String settings should keep any embedded NULs, since both outputs now show them escaped. Tests should cover ESC, C1, a lone continuation byte, an overlong sequence, a backslash, and a message that contains newlines.